Each of the benchmark programs (backup, client, transfer) repeats the same setup boilerplate. Every one builds its own scratch folder under TSQLITE_BENCH_DIR or the system temp dir, reads its size knobs from environment variables by hand, and in the backup bench builds the big test table with inline SQL and shells out to cp. The copies already differ in small ways and are tedious to keep in step. I want that setup done one way and shared by all the benches. The environment variables should keep their names and defaults.

Today the backup bench's prepare() reads TSQLITE_BENCH_DIR, appends "backup-bench-XXXXXX", calls mkdtemp and aborts if it fails. The client and transfer benches do the same with their own prefixes. The backup bench then reads TSQLITE_BENCH_MB (default 1024), multiplies it by 1024 to get a row count, and fills a Data table with randomblob(1000) rows through a recursive CTE. Its copy benchmark builds a "cp ... && sync ..." shell string and checks std::system's result. None of this is specific to backups except the prefix, and each bench parses its environment a little differently: std::atol here, a raw string in the client bench.

I'll put these pieces in a shared support header, BenchSupport.h. bench::scratchFolder(prefix) makes the temp folder, bench::envNumber(name, default) reads the numeric knobs, bench::bigTableSql() returns the table-filling SQL, and bench::cpFile(src, dst, flush) runs the copy with an optional sync and reports success as a bool. I'm choosing helpers over a common base fixture because the benches share fragments, not structure. The client and transfer benches switch to the same scratchFolder and envNumber calls in this change.

The helpers must keep today's behaviour. bigTableSql must still read TSQLITE_BENCH_MB with the 1024 default, and scratchFolder must still abort (or fail just as loudly) when mkdtemp fails. cpFile has to keep quoting the paths and only sync when flush is set, so the flush and no-flush runs stay comparable. The SkipWithError("cp failed") path still depends on a false return. A quick check is to run each bench with its environment variables unset and then set, and confirm the folder location and data sizes match what they were before.